Programs the game starts, such as a shell or a helper, should not inherit an ignored SIGPIPE from the game's "keep running without output" setup. A child that writes to a closed pipe must still die of it, as it would from a terminal. Today nothing guards this.

Today keepRunningWithoutOutput() keeps the game alive when the reader of its output goes away. The existing test only checks that the game itself survives a write to a gone reader and exits 0. That test would pass just as well if SIGPIPE were set to SIG_IGN. The two differ for children, though. An ignored disposition survives exec, while a caught one is reset to the default. I expect the current code installs a handler, but nothing pins that down, so a later "simplification" to SIG_IGN would quietly change how every started program behaves.

I'll add a death test. It first puts SIGPIPE back to its terminal default with asFromATerminal, then calls keepRunningWithoutOutput(), then execs /bin/sh. The shell sends itself SIGPIPE and would otherwise exit 0. The test expects the process to be killed by SIGPIPE. An exit 0 means the disposition was inherited. If execl fails, _Exit(2) keeps that failure from passing as either outcome. I'll use the threadsafe death-test style, probably because it is the safer choice for a child that execs.